The driver's unit tests check re-running a prepared statement with new bound values twice: once inside the insert-and-read-back test and again in a separate test of its own. The duplicate adds run time and upkeep without catching anything extra. Keep one clear place that pins this behaviour down, and make it obvious there that the second execution is the point being tested.

The insert test already prepares one INSERT and executes it. It then binds a fresh set of values to the same ins object, including a null int and a signed char, and executes again. The follow-up reads check that nulls and empty strings come back correctly, so nothing from the first binding can leak into the second. preparedStatementRunAgain repeats the same idea: a loop of three executions of one prepared INSERT, then a SELECT with two positional parameters. Its note about named placeholders being Qt's own rewriting explains why it only uses positional ones, but it does not test anything new. The three plain loop runs are weaker than the existing rebinding with nulls and odd types.

I drop the separate test and, at the point where the first test rebinds ins, write a comment saying this is the same statement run again and that none of the first binding may remain. That way the coverage is visible where it actually happens. Two things still need a look. First, whether a SELECT with bound parameters in its WHERE clause is exercised by another test. Second, whether any test relied on the r0–r2 rows, which is probably not the case if the table is reset for each test. The remaining test should keep asserting per-column null handling after the second execution.